The parallel row loop in run_kernel still reaches the receiver object through the lambda's by-reference capture on every row. Every other per-call value is already read once per chunk. The receiver should be treated the same way, with identical results, so the hot loop is not slowed by per-row reloads.

The rows lambda already hoists the per-chunk state into locals before its loop. It copies kernel into row_kernel, so each worker has its own copy instead of sharing one whose cache line would bounce between cores. It also reads call.out(), call.out_row_size() and the sources array once. The receiver is the exception: the loop passes self, which is a reference held in the closure. The loop body writes rows through out, an Out pointer, and the compiler probably cannot prove those stores leave the closure alone. So it likely has to reload the captured reference on every row.

I will bind a const Self pointer to &self once at the start of the chunk and dereference it in the call. This matches how out and out_size are handled and keeps the capture list and the run_kernel signature as they are. A plain local reference would probably work just as well; I chose the pointer to keep the hoisting explicit. Kernels still receive a const Self&, so callers need no changes. A test should confirm that the output is unchanged for both multi-row and empty chunks.